The vector style's colour slots go by cryptic two-letter names (kBG, kFG, kPR, kFR, kHL, kSH, kX1–kX3), and the enum is called VColour. Code that reads or sets style colours is hard to follow. The toolkit is also dropping its "I"-prefixed type names. I want the colour roles spelled out in full, so style setup and drawing code read clearly.

VectorStyle keeps nine colours in a fixed-order std::array, indexed by the unscoped enum VColour. Its enumerators are abbreviations like kFR for frame and kSH for shadow, and kX1–kX3 are extra slots. Get and WithColour take a VColour. Callers such as the page style setup and DrawVectorBox index with those short names, so a reader has to remember what kPR or kHL means. I will rename the enum to VectorColour and the enumerators to kBackground, kForeground, kPressed, kFrame, kHighlight, kShadow, kExtra1–kExtra3, and kNumVectorColours. The order and values stay as they are, starting at zero, so the default colour array and any stored indices keep their meaning.

I am keeping it an unscoped enum rather than an enum class. Callers index colours[] directly and loop over initializer lists of enumerators. A scoped enum would force casts everywhere. Every use of the old names has to be updated, including the style builders and the Qt drawing helpers. It probably also fits alongside the wider I-prefix rename, for example IGraphics to Canvas. This is a pure rename, so a successful build is the real check. A test could still pin that kNumVectorColours is nine and that the default Get(kShadow) and Get(kFrame) values are unchanged.